The hand-in book layout code sits in the core `sp::handin` namespace even though it depends on GUI typesetting. It should live in the GUI layer's namespace, so the core stays free of presentation concerns and the layering is clear. The layout output must not change.

The layouter, meaning `Layouter` and the free function `layOutBook` that takes a `HandInBook` and a `Typesetter`, is declared inside `namespace sp::handin`, the same namespace as the domain model. That blurs where the GUI ends and the core begins. I want to wrap this file in `sp::gui::handin` instead. Then I add `using namespace sp::handin;` inside it, so the many references to `HandInBook`, `TitleBlock` and similar types keep resolving without rewriting every use.

One subtle point is the `handin::kStandardTitle` reference in `basis`. From inside `sp::gui::handin`, `handin::` now probably finds `sp::gui::handin` first and fails to find the constant. So I fully qualify it as `sp::handin::kStandardTitle`. The matching header declaring `Layouter` and `layOutBook`, and every caller, still need moving or requalifying. A compile plus an existing layout test should confirm the output is unchanged.